Deeply nested templates can crash the whole process. The parser and executor each have a nesting or call-depth limit, but those limits assume a large stack. When a template is parsed or run on a thread with a smaller stack, deep nesting of if/with/range or deep {{template}} recursion can overflow the stack before any limit is reached. Both should fail with the normal "exceeded maximum … depth" error instead, whatever the stack size. Ordinary templates should behave and report errors as they do today, including the type names in field-evaluation messages.

Today the executor guards recursion only in walkTemplate, by comparing depth_ against kMaxExecDepth. Nested if, with and range recurse through walk, walkIfOrWith and walkRange, and the only thing that bounds them is the parser's kMaxParseDepth. Both limits are counts. They say nothing about how many bytes each level costs or how much stack the calling thread has. On a thread with a small stack, a template that passes both counts can still run off the end. The parser's DepthGuard has the same weakness.

I want a second condition next to the counters: a stack guard held by the parser and by the executor's State, which reports when remaining stack runs low. It should raise exactly the errors that already exist, "exceeded maximum template depth (%d)" in the executor and "exceeded maximum nesting depth (%d)" in DepthGuard. Callers that match on those messages keep working, and running out of stack looks the same to them as hitting the limit. A lower fixed limit would not do this job. Any number I pick would punish callers on big stacks and still fail to protect callers on tiny ones.

In the executor the check goes into walkIfOrWith and walkRange, the entry points of the block recursion. It is also ORed into the existing depth_ test in walkTemplate, so it runs before evalPipeline and before the caller's variables are saved. walk itself is the frame that repeats at every level. So I keep it lean. The Action case moves out into its own walkAction, which means its Value temporary no longer sits in every walk frame. walkAction, walkIfOrWith, walkRange, walkTemplate and printValue are all marked gnu::noinline, so the compiler cannot fold their locals back into walk. The guard's threshold then has a realistic per-level cost to work with.

The same pressure applies to field evaluation, which sits on the stack at each level. It builds a std::string from receiver.TypeName() on every call, even though the string is needed only for error messages. It also copies the receiver into a separate Value just to unbox it. I will compute the type name lazily, and only when an error is raised. The messages still name the receiver's static type, as before. I will also call Indirect on the receiver directly. Before I drop the explicit Unboxed step, I need to confirm that Indirect really goes through a boxed interface value first, as the comment claims. If it does not, field access on boxed records would change. The Nil check moves to receiver.kind(), which is the same value the copy had before any unboxing.

Some edge cases matter. The check has to come before anything that allocates deeper frames. A template that hits the guard partway through output leaves partial output, just as the depth limit already does. The guard is a member of State and of Parser, so it probably measures from wherever those objects were constructed. I need to check that this is on the thread doing the work and not somewhere else.

Tests should run parse and execute on a thread with a deliberately small stack. They should use deeply nested if/range/with and deeply recursive {{template}} calls, and expect the existing depth error messages rather than a crash. They should also check that moderately nested templates on a normal stack still succeed. Finally, field-evaluation errors on nil pointers, missing fields and boxed receivers should keep their exact wording and type names.